The test helper sources for the renderer checks have drifted from the project's formatting style. Hand-aligned columns, manual line breaks in the long shell-command strings, and a few over-wrapped declarations mean that running the formatter over these files produces a noisy diff. That noise then gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is for these helpers, and the render tests that go with them, to read exactly as the formatter would leave them. No behaviour should change: the same model list, commands, option sets and score text as today.

The helper file holds a static list of corpus models in `CorpusModels`. It also has small utilities such as `WithoutMentionOf`, `HaveProgram` and `ShellQuote`, builders that assemble shell commands for povray, view3dscene and f3d, and `RenderScore::Text`, which prints the silhouette and material scores. All of it works. The trouble is purely layout. The model list is packed into hand-aligned columns with uneven padding. `HaveProgram` is a three-line body that fits on one line within what is probably a 120-column limit. The long `+` chains that build the povray, view3dscene and f3d command lines break at spots a human picked, not where the formatter would. The `WithoutMentionOf` signature runs past the limit on one line. The `snprintf` call in `Text` does too.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the file and accept what it produces. The alternative would be to tweak the hand alignment so it looks tidier, or to shield the model table from reformatting so its columns survive. I reject both. The point is that the next formatter run is a no-op. A table the tool doesn't touch is one more thing reviewers have to remember, and the alignment carries no meaning; it's just a list of paths. Once the tool decides, the list goes one entry per line. That is also easier to diff when a model is added or dropped later.

The one thing I have to watch is that reflowing the string concatenations changes nothing in the resulting commands. Each split must fall between operands, never inside a literal. Every literal must keep its leading and trailing spaces, like " +O", " +W", " --camera-position " and " --hide-menu -H --no-sound". That way the povray, view3dscene and f3d invocations come out byte-for-byte the same. Likewise the format string in `RenderScore::Text` must stay one unbroken literal. The `buf` size and the argument order `iou`, `covered * 100`, `materials`, `worst_material` must not move. The `CorpusModels` list must keep the same seventeen entries in the same order, including "raw/Wuson.raw" at the end, because the corpus tests are probably parameterised over it.

The render test file that uses these helpers needs the same treatment, or the formatter will keep flagging it. There the result goes the other way. The option-set table in `EveryOptionSetStillParses` gets packed more tightly. The `Render` call with the backdrop options in the corpus test gets rewrapped so its brace list starts on its own line. The option strings and their order stay as they are. I'll accept whichever layout the tool chooses in each place rather than forcing one style on both files by hand.

I'll also check that nothing else in the file moves in ways I don't expect, such as comments or include order. A formatter config can sometimes reorder includes. If it does, I need to confirm the build still compiles cleanly, since these sources probably rely on a few transitive headers.

For verification, there is nothing new to pin down in a test. The existing render and corpus tests should pass exactly as before, because the commands and scores they depend on are unchanged. The useful check is that running the formatter again over both files leaves them untouched. Comparing the built command strings before and after, for example by logging one of each, would confirm that no spacing inside a literal was lost.